Today the courier list is parsed at startup from a stored text blob into a table of parallel names and codes that the main window owns and hands to the query page. The company selector stores 1-based row numbers as item values, and the lookup from a classic code to a 快递100 code lives off to the side. The courier facts should instead be one compiled-in table. Each selector entry should carry its courier's code directly, and the window test should check that the selector matches that table.

Right now `QueryPage::FillCompanies` loops rows 1..62 and inserts each name at the top with its row number as the item value. That leaves the selector in reverse table order. `onQueryClicked` then turns the row back into a code through `couriers_.Code(ItemValue(...))`. The window builds and keeps its own `CourierTable` and exposes it through `Couriers()`, and the window test relies on that accessor. The indirection is fragile. The row numbers only mean something alongside a parsed table, so the window has to own that table just to pass it through. Meanwhile `Kuaidi100Provider::CompanyCode` asks a separate function for its mapping.

I will make the courier table one compiled-in sequence of entries, each with a name, a code and a 快递100 code. The query page fills the selector by iterating that table in reverse with `addItem(name, code)`. The order stays the same, but now `itemData` holds the code string itself, so the query handler reads the code straight off the entry. I could keep row values and look them up in the new table, but storing the code removes the last reason for the window to hold the table. The `QueryPage` constructor then loses its couriers parameter, and the window drops `couriers_` and `Couriers()`. The provider finds the classic code in the same table, and an empty 快递100 code still gives `std::nullopt`.

The window test no longer includes controls.h for `ItemValue`. It checks that there are 62 entries and no current selection. It checks that the first item is 中邮物流, the last is EMS快递, and that item 61's data is "ems". For every index it checks that the text and data equal the table entry at size-1-i. The out-of-range `ItemValue(...62)` check goes away, since it no longer means anything. The courier table tests and the 快递100 request test move to the new shape too.